Two X11 tests each build the window manager's WM_DELETE_WINDOW close request by hand. One is the window test that checks the close button is honoured; the other is the program test that checks closing ends the game. The copies can drift apart. The tests should share one definition of how a close request is sent.

Right now the window test builds a ClientMessage XEvent inline. Its message_type is the WM_PROTOCOLS atom, its format is 32, data.l[0] holds WM_DELETE_WINDOW and data.l[1] holds CurrentTime. It then calls XSendEvent with NoEventMask and XFlush. The program test repeats the same block word for word. Both stand in for a user clicking the close button, so they have to stay identical. If someone changes the timestamp or forgets the flush in only one of them, one test silently checks a different event than the other.

I'll put the event construction in a shared test support header, tests/support/x11_close.h, with test_support::SendCloseRequest(display, window). Both tests will call it. I'm keeping it as a free function that takes the display and window rather than folding it into either fixture, because the two tests use different fixtures. Its body should be the same event as today's inline code, including the flush, so the event does not sit in the output buffer while the tests wait. The test build probably needs the new support file added to its sources. The existing waits with deadlines stay as they are and keep checking the observable results: the window reports closed, and the game exits with code 0.